The window title prefix (the program name and version between the localized open and close brackets) is assembled separately in several places: the untitled title, the title for a saved file, and the title rewrite done on a language switch. If these copies drift apart, the prefix a language switch looks for may stop matching the title actually shown. Every title, in either language, should be built the same way.

Right now untitledTitle concatenates tr(TitleOpen), kProgramVersion and tr(TitleClose) with "- " and the untitled name. TitleForFile repeats the same concatenation for a path. SwitchLanguage builds it twice more: once as otherPrefix with Tr(..., other) and once as newPrefix with tr(...). The switch only works because all four expressions happen to agree. If one of them changes (spacing, bracket style), starts_with fails and the title keeps the old language's prefix without any warning. I'll add one static TitlePrefix(Language) on Workbench and have all four callers use it. It has to be static and take an explicit language, because SwitchLanguage needs the prefix for the other language, not just the current one. TitleForFile in the document code then becomes TitlePrefix(bench.language()) + "- " + path. The header comment should show what the prefix looks like in both languages.

The untitled branch of SwitchLanguage still checks the title by searching for the untitled name and rebuilds it through untitledTitle. That branch and the "*" handling stay as they are. A test should switch languages with an untitled title and with a saved-file title, each with and without "*". It should check that the prefix is swapped, that the path and "*" are kept, and that switching back restores the original title exactly.